In the test harness, ClosedByHost cannot check "is the connection already closed right now?" without waiting. With a timeout of 0 it returns false without ever polling the socket. Tests need a zero-wait probe, for example right after a peer process is killed, so they do not stall or misreport a connection that has already closed.

Today ClosedByHost works out a deadline from timeout_ms and loops while now is before that deadline. Each pass polls for up to 50 ms, reads and discards whatever arrived, and returns true on a zero-byte recv or ECONNRESET. When timeout_ms is 0, the deadline is already reached, so the loop body never runs and the function returns false even if the peer's close is already queued. That is the cause: the check comes before the first look.

I am turning the loop into a do/while so the body always runs once, and I am making the poll itself non-blocking (0) when timeout_ms is not positive. A zero-timeout call is then a single look with no wait. Positive timeouts keep the same 50 ms slices and the same deadline. A negative timeout behaves like 0. If one recv drains data without seeing EOF, a 0-timeout call still returns false, and that seems acceptable. A test should check that closing the host and then calling ClosedByHost(0) after the close has arrived returns true, and that an open connection returns false without blocking.